Uploads over protected (TLS) FTP data connections sometimes lose their final bytes on the server, because the connection is reset when we close it instead of being shut down cleanly. The current workaround forces TLS 1.2 with session tickets disabled on every data connection. I want uploads to finish intact on any TLS version, with the data connection always drained and closed cleanly, never reset.

Right now OpenDataConnection pins secure data sockets to TLS 1.2 and turns off session tickets. The comment there explains why: a TLS 1.3 ticket that arrives after we close leaves unread data in the kernel, the kernel answers with a reset, and the server drops the tail of an upload that is still in its receive queue. PumpUpload then just calls disconnectFromHost once everything is written. That workaround only covers one trigger. Any unread inbound data at close time, on plain or protected sockets, can still turn the close into a reset, and it gives up TLS 1.3 for no other reason. The real fix is to keep reading until the peer closes.

So I remove the protocol and ticket overrides. When PumpUpload sees fileEnd with nothing left to write, I detach the socket from our Context, clear t.data so the transfer state no longer refers to it, and pass it to a new GracefulClose helper. The helper sends the TLS close, then the TCP close, keeps discarding incoming data until EOF, and deletes the socket when done. It gets a deadline of m_timeoutMs, or m_timeoutSeconds in milliseconds with a floor of one second, so a silent peer cannot keep it alive forever. I still need to check that TryFinishTransfer and any other code touching t.data cope with it being null after an upload. A test should upload over TLS 1.3 with a server that sends a ticket late and confirm the server gets every byte and sees no reset. It should also confirm the socket is released when the deadline passes.